When a remote participant scrolls the shared web page, the bot records the new position but reports nothing. Tests and the following benchmark need to observe each scroll position as it arrives, the same way the bot already reports page loads. The bot should report each one.

Today KVRBotWeb::scrollToByRemote only stores the pair in scroll_. The position shows up later in report(), but nothing goes out at the moment it arrives. goURL already emits a "kelvara-bot: web page …" line through line_ whenever a line sink is set. Tests and the benchmark need to time when each scroll position lands. A snapshot from report() can't show that, because it collapses a run of scrolls into the last one. So scrollToByRemote should emit its own line, "kelvara-bot: web scroll x,y", right after storing the position.

I'll keep the same null check on line_ that goURL has, so a bot with no sink just records the position as before. The coordinates are plain int32_t values, so std::to_string is enough, and negative values come through with their sign. The output is one line per call, with no deduplication, so repeated positions are all visible. A test should scroll a few times and expect exactly one matching line per position, in arrival order. A short comment at the call site should say why the line exists.